In the main window's menu, only 退出 and 课程排考 have click handlers named after their items. Every other item (数据初始化, 导入数据, 试卷管理, 指定教室, 考场拆分, 指定时间, 名单查询修改, 打印考场名单, 教室管理, 版本信息) opens its window from an anonymous connection. Nothing can invoke "what N15 does" except triggering the action. Those items also skip the error guard the two handled items get. Every item should have its own handler, named like N15Click, that opens the same window modally. Every item should be wired through the same guarded path, so all menu choices behave alike.

Right now TForm3 has two item overloads. The plain one only adds the action and sets its object name. The templated one takes a pointer to a std::unique_ptr member of Windows and connects triggered to a lambda that does (windows.*window)->exec(). N11 and N7 go through the plain overload, and the constructor then connects them separately, wrapping N11Click and N7Click in guarded(windows.dialogs, ...). So the window-opening items are the odd ones out. They have no member function behind them, and their lambda is not passed through guarded. Probably that means an exception raised while a window opens or runs (a database error, say) is not reported through the dialogs the way it is for 退出 and 课程排考. I still need to check what guarded does exactly before relying on that.

The simplest uniform shape is one item helper that takes a pointer to a TForm3 member function, void (TForm3::*)(). It creates the action, names it, and connects triggered to guarded(windows.dialogs, [this, handler] { (this->*handler)(); }). Every item, including N11 and N7, then goes through it. The two explicit connects at the end of the constructor go away, because the helper now does that wiring. I prefer this to keeping the Windows-member template and merely adding guarded to it. That would still leave no named handler to call, and two ways of building an item where one will do.

The handlers are one-liners: N15Click opens windows.Form12, N10Click Form8, N14Click Form7, N3Click Form4, N16Click Form14, N13Click Form6, N8Click Form1, N9Click Form9, N12Click Form5, N18Click Form16. These must keep exactly the mapping the Windows member pointers have today. The comment about lookup timing still holds. The windows are created after the main window, so each handler has to read windows.FormN when it runs, not capture the pointer at construction. Member-function handlers do this naturally. I'll move the comment to sit above the handlers.

In the header, TForm3 declares the ten new handlers in menu order next to N11Click and N7Click. The template declaration and the second item overload go away. So does the include of memory, which was there only for the std::unique_ptr in the template's signature. The single private item declaration takes the handler pointer. Anything else that referred to the template overload probably needs a look, though I expect only this file used it.

One edge case is re-entrancy. Because each handler runs exec(), it blocks inside the guard until the dialog closes. That is what the lambda did before, so modal behaviour stays the same. Another is N7, which keeps its existing body and checks. Only how it is connected changes. Object names and captions stay as they are, so the test that checks the menu's items in order should be unaffected.

For tests, the existing check that each action opens its window modally should be extended. For each item, triggering the action and calling the handler named after it directly should both open the same expected window, for example N15 and N15Click both giving Form12. The test should still check that no message boxes appear along the way. That pins both the handler-to-window mapping and the guarded wiring, and would catch a handler pointed at the wrong form.